Each GL test program has its own way of reaching the shared drawing window. One has the volume viewer's `g_volumeGLWindow`, another `libtest::g_window`, another `viewingtest::g_view` or `qvgl::window()`. Helpers like `pixelAt` and `savePicture` are also copied between test files. I want one shared way to get the test window so the fixtures stop depending on per-program globals.

Today the volume viewer test declares `extern cocos2d::GLViewImpl* g_volumeGLWindow` and hands it to `Director::setOpenGLView` before starting its `ViewerRig`. That global probably comes from that program's own main. The library, viewing and qvgl fixtures do the same thing with their own globals or their own `TestView` subclasses. Every new program then needs its own global and its own extern, and sharing a fixture across programs means guessing which global exists. A single header, `GLTestProgram.h`, exposing `qvtest::testWindow()` plus the shared `pixelAt` and `savePicture` helpers removes that. Here I only swap the extern for the include and call `testWindow()`.

The other fixtures need the same change. The viewing fixture still has to fall back to a headless view when `testWindow()` returns null. qvgl keeps its `window()` name as an alias so those tests don't churn. The main for this program must now set the shared window rather than `g_volumeGLWindow`. That wiring still needs a look. Existing tests like the marked-corner check should pass unchanged.